The monitor geometry parser says it accepts offsets like "WxH+-1920+0", but it rejects that form. Only "WxH-1920+0" works for a monitor placed left of or above the origin, which is confusing for anyone who writes the explicit "+-" form. Both spellings should be accepted, each offset carrying its own sign. The parse should also be strict: no stray whitespace, no partial offsets, no trailing characters, and no numbers so long they overflow. A mistyped geometry should fail cleanly rather than turn into a strange monitor rectangle.

ParseMonitor currently relies on sscanf with "%dx%d%d%d%c". Each %d accepts one optional sign, so "+0+0" and "-1920+0" parse. But "+-1920" puts two signs in front of the digits, the third conversion fails, and the string is rejected even though the comment names it as the example. The fallback "%dx%d%c" only handles the bare "WxH" form. sscanf also skips whitespace before each number, and its behaviour on out-of-range input is undefined, so long digit strings are a hazard. A different scanf format cannot express "a '+' separator optionally followed by its own sign" cleanly, so I will write a small hand scanner.

I will add a ReadInt helper that reads an optional sign and at most seven digits, failing if there are no digits or if an eighth digit follows. Seven digits keeps values well inside int, so x + w and y + h cannot overflow given the 65536 cap on the sizes. In ParseMonitor I read the width, a literal 'x', and the height. If anything remains, both offsets must follow. For each one, a '-' is left for ReadInt to take as the sign, and a '+' is consumed as the separator before ReadInt, which may then read a further sign. The whole string must be consumed. The existing range check on w and h stays as it is and still rejects negative or zero sizes.

Edge cases worth testing: "1920x1080", "1920x1080+0+0", "1920x1080-1920+0" and "1920x1080+-1920+0" succeed. A lone offset ("1920x1080+5"), trailing junk, embedded spaces, and a number with eight digits all fail. The parser still accepts "++5" as plus five; I am not sure that matters, but a test should record the behaviour either way.